Several test files each carry their own private copy of the code that builds Intel HEX text records for fake firmware images. The copies have already drifted: one masks the address high byte when summing the checksum and the others do not. I want a single shared way for tests to produce these records, so they stay consistent and new firmware tests do not need yet another copy.

Today this test file, the serial download test and the firmware file test each define a local Hex2 that formats a byte as two lowercase hex digits. Each also defines a Record(address, type, data) that emits the colon, the length, the address, the type, the data bytes and the two's-complement checksum, ending in "\r\n". The bodies are nearly identical. The one real difference is that this file's version adds ((address >> 8) & 0xFF) into the checksum, while the other two add address >> 8 without the mask. That never changes the checksum, since only the low byte of the sum is used and the unmasked value differs from the masked one by a multiple of 0x100. Here the caller already passes byteAddress & 0xFFFF, and the other callers use small constants such as 0x1800, so none of them hits the difference. It is still the kind of drift that duplication invites.

I will move the helper into a shared test header, hex_text.h, as HexRecord. It takes the record type first, then the address, then the data. I will drop the local copies from all three files and have each include the header. Every call site then swaps its first two arguments: the extended-address records become HexRecord(4, 0, ...), data records become HexRecord(0, addr, ...), and end-of-file becomes HexRecord(1, 0, {}). The shared version should mask the address bytes, so the checksum is summed from the same bytes the record prints. This file keeps its literal ":00000001FF\r\n" terminator, and the shared helper should produce exactly that string for type 1 with no data. A small test should pin that down, along with one data record whose checksum is checked by hand.